Nothing pins down how the placement argument of DrawTickedAxes chooses the world-box edge the axes run along. A test should fix the x-axis tip for each placement in a world box and check what an out-of-range value does, so that a later refactor cannot silently move the axes.

The existing Drawing tests check that ticked axes get labels and numbers, but no test varies the placement argument. As I read the drawing code, the placement should pick the y and z corner for the x axis. Value 0 should sit at minimum y and z. Value 1 should move to maximum z, value 2 to maximum y, and value 3 to both maxima. An unknown value such as 7 should probably fall back to the same edge as 0. I still need to confirm that fallback in DrawTickedAxes before I encode it.

I use an asymmetric box, (-10,-20,-30) to (10,20,30), so each corner projects to a distinct pixel. I compare the second point of the first record against ProjectPoint of the expected tip, which assumes the x axis is drawn first. I pass zero tick arguments so the output holds only the three axis labels, and I assert exactly three Text records to confirm no tick numbers appear. I clear the canvas on each loop iteration and tag the tip check's failures with the placement value.